The snapshot tests never take the hero into water, so holding his breath, the air counter and a swimming enemy are never part of a saved and restored run. Nothing checks either that the state hash used for recordings and validation covers the whole game state. A field added later could be left out of the hash, and a replay that drifts from its recording would go unnoticed. I want the busy test level to include a pool the hero wades through. I also want a test that fails whenever some byte of the game state, or a block of the map, does not affect the hash.

busyLevel() places a ground line, drinks every seven columns, a brick and two bonus blocks, a blob, a walker, a bat, a platform at column 36 row 10, a checkpoint and the finish. The put-back test plays 400 frames twice and compares the hash lists. Beyond that, it only asserts that the first and last hashes differ. Water never comes up, so the breath state and a swimmer are never saved and put back.

I'll add a pool across columns 33 to 39. It has surface blocks on row 10, alternating between the two surface variants with (c & 1), and water on rows 11 and 12, with a swimmer at column 36 row 11. The old platform at 36,10 would sit on the pool's surface row, so I'll move it to column 44. To prove the hero really went in, I'll check that game.airLeft is below AIR_FULL after the replayed run. That relies on the air not being back to full by frame 400. If it refills quickly once the hero leaves the water, the check may need the run to end nearer the pool. I need to confirm that when I run it.

The bigger gap is the hash. I could test a list of named fields, but that would miss exactly the case I care about: a new field nobody remembered to hash. So the test walks every byte of the GameRecord part of game. It XORs each byte with 0x5a, calls G_StateHash, and XORs it back. The byte should count unless it belongs to one of three fields the machine decides rather than play: player.fallChannel, savedTempo and notice. Those must not count, or a replay on another machine would be reported as diverging. An included field that doesn't count is as wrong as an excluded one that does, so the condition is that counted differs from machine.

A few edge cases matter here. Padding inside GameRecord is also a byte of the state. If the hash reads the record as raw bytes, padding counts and the test passes. If it hashes field by field, padding would show up as wrong, and I'll have to decide then whether to zero it or hash raw. If G_StateHash skips anything today, it has to be brought in line with this test. Every byte is restored right after its check, so later iterations see the original state. I'll collect the offending offsets and report only the count and the first offset, not hundreds of separate failures.

The map's blocks live outside the record. The existing test already says the solver copies the record apart from the map, so the hash must cover mapData separately. I'll flip the low bit of one block at column 40, row 3. The index 2 * (40 * MAP_ROWS + 3) assumes two bytes per block stored column by column. I'll check that the hash changes, then flip the bit back and check that it returns to the original value. That also shows the hash has no hidden state of its own.

I'll run the byte scan after 200 frames, so the record holds a running game rather than a fresh start. The hero will likely be in or past the pool by then, so the breath fields carry live values too.